Printed results, meaning both the page header and the part labels, name only the job and its due date. The shop also needs the customer (得意先) on these printouts, so that sheets and labels can be matched to whoever ordered the work. The customer does not belong in the cut data file.

Today MakePrintSource takes just a job name string. It passes that name to MakePartLabels, and each label prints it on its own line. The page header comes from JobHeaderText(CutDataInfo), which builds "物件名 …" and "納期 …" joined by a full-width space. A customer has nowhere to go. I am adding a Customer field to CutDataInfo. Then, rather than adding a second string parameter, I am changing MakePrintSource to take the whole CutDataInfo, defaulting to {}. That lets it compute the header itself through JobHeaderText, and it can pass both the job name and the customer on to the labels.

JobHeaderText places "得意先 <customer>" between the name and the due date. The separator logic has to handle a customer with no job name, and a label line with a customer but no name. The cut-data dialog has to carry the customer through unchanged, since it does not show that field. The CLI probably needs a customer option, and the callers that passed a jobName string need a look. A test should check that a label shows "山田邸　山田工務店" exactly once.